The language of the program's texts comes only from a plain number on the language line of the configuration, and the shipped configuration pins it to English. Users on a German, French or Korean desktop get English unless they find and edit that number. The line should also accept "system", to follow the session's locale and be the default, or a language's name such as "Deutsch" or "fr". A language the program does not know should give English for that run, with a note in the message list, and be saved back as "system".

Today the configuration reader treats the language line as an ordinary integer, so MenuLanguage holds whatever number is written there, and anything that is not a number cannot express a choice. Nothing maps that setting to a catalogue language, and nothing consults the session's locale variables. I want two reserved values: kSystemLanguage, which follows the session, and kUnknownLanguage, which records that the line named something unusable. I keep the second apart from plain English because the writer must save it as "system" and the start-up code must report it with a note, rather than quietly treating it as English.

In LanguageOfSettings, the legacy codes map to fixed languages: 0 and 3 to French, 1 to German, 2 to English, 8 to Korean. The system value uses SessionLanguage, and the unknown value gives English with a message. Any other code goes through ChooseLanguage as text, so that code decides rather than me duplicating its table. LanguageSettingOfText trims the line, and a blank line means system. Integers from -1 to 99 are kept and larger ones count as unknown. A name goes through ChooseLanguage with an empty environment, and a note from it means unknown. "system" then has to be caught case-insensitively; I should check that ChooseLanguage accepts it without a note, or it would be rejected as unknown first. LanguageSettingCode gives the reverse mapping, which the menu captions probably need when the configured value is not one they offer.

The config row needs its own kind for reading and writing. A test should round-trip a table of lines. "Deutsch" should be written back as 1, "fr" as 3, and "0" and "5" as themselves. "klingon", " System " and an empty line should all be written back as "system".